The devhost can now run tick callbacks and look up a player by EOS id, but the probe plugin used to test it does neither. A test therefore cannot check that ticks arrive on the game thread, never inside another callback, with sensible deltas, or that a callback can remove itself mid-tick. It also cannot check what a player lookup returns during logout, or whether a delayed reply still reaches a player who has left. The probe should expose all of this through chat actions and "probe ..." lines, and clean up after itself at unload.

Today the probe registers a chat, a console and an RCON command plus two logout hooks. It prints what each one sees and, through chat words, calls host functions such as perms and current-dir. It never registers a tick callback and never calls FindPlayerFromEOSID. The host's tick machinery and player lookup, which are the parts most likely to be wrong, go untested. The registry's Tick takes a snapshot of the callbacks, looks each one up again before calling it, and wraps it in CallPlugin, and its AbandonTicks abandons leftovers after detach. I need a plugin that exercises all of that.

For ticks I add chat actions "tick", "untick" and "ticks". Each tick lambda keeps a record per id: a count, the smallest delta, how often it ran while another probe callback was running, and how often it ran off the thread that ran Load. To detect nesting I put a scoped counter in every existing entry point (Chat, Console, Rcon, both logouts). A tick that finds the counter non-zero is recorded as nested. Comparing against the thread id captured in Load is cheaper and more direct than asking the host, and it checks what the header promises ("Game thread"). The record resets only when an add succeeds, so a failed duplicate add does not wipe the history of the live one. "ticks" prints null for min_delta when nothing has arrived, because infinity is not a useful JSON value.

"reply-after N" models the realistic use: a command that answers later, on a tick, and looks the player up again by EOS id instead of holding the controller. The header says a found controller is valid only until the callback returns. That is exactly why the plugin must not keep one across ticks. The callback counts down, then removes itself by id and drops it from the plugin's set before sending anything. If the player has gone, it sends a red server message naming the EOS id. This exercises self-removal: the registry holds the callback through a shared_ptr during the tick, so the lambda's captures survive its own removal. The id is "reply " plus the EOS id, so a second reply-after for the same player while one is pending fails to register, and the command ignores that failure. That is acceptable for a probe.

"find" prints what a lookup returns and whether it is the caller. "busy" spins on the game thread for a number of milliseconds, as a slow command would, so a test can see whether ticks are delayed and whether none slip in while the chat callback is still running. In LogoutA I look the exiting player up before and after calling the original and print both. That pins whether the host still lists the player during logout and drops him afterwards. A null exiting controller skips the lookups and goes straight to the original.

At Unload I remove every id still in the set. Otherwise AbandonTicks prints an error line for each leftover and keeps its id taken, so a clean unload should leave none. The loader's own Commands and ApiUtils also need the new overrides. There the tick callbacks are stored but never called, and FindPlayerFromEOSID returns null, since that loader drives no frames and keeps no player list.

Tests should pin down the following. After some frames, count is positive, nested and other_thread are zero, and min_delta is positive. A duplicate add is refused, since the registry compares ids without regard to case. An untick and an unknown untick print ok=true and ok=false. reply-after delivers a notification after N ticks, or the "no player" message after logout. find-at-logout probably shows the player before and null after. Unload leaves no abandoned-tick error.